The preview member declarations in the TF_ProcessarContabilizacaoInconsistencia UI struct have trailing comments that no longer line up. The cxGridDesbalanceados line is longer than its neighbours, so its comment sits further right than the rest of the block. Across the form's code, tests and GroupingGrid, the layout also differs from what the project's formatter produces. The sources should match the formatter's output so that later diffs show only real changes and reviews are not cluttered by whitespace.

In the preview block of the UI struct, most members have their trailing comments aligned at one column. `GroupingGrid* cxGridDesbalanceados = nullptr;` is longer than the others, so its comment starts further out. The result is a ragged block. A formatter that aligns trailing comments would move every comment in the block out to match that longest declaration. This is purely whitespace: no type, name, initialiser or comment text changes. TS_Previa through LB_Desbalanceados, plus LB_PreValidacaoECD and cxGridECD, get padded to the same column as cxGridDesbalanceados. PageControl above keeps its own comment line, and the setupUi and setupPreviewUi declarations below are left as they are.

I am applying the formatter to the whole set of touched sources rather than hand-aligning this one block, so everything follows one rule. In the form's implementation, the continuation parameters of setupUi and setupPreviewUi move one column to line up under the opening parenthesis. Long makeToolButton and QAction assignments break after the `=`. In the preview tests, the long expressions and the answerIf calls are rewrapped. In GroupingGrid, short one-statement functions and the constructor initialiser are joined onto single lines. None of this changes behaviour. The existing tests, which look up children by object name (LB_Desbalanceados, ExportarPreviaCSV, cxGridPrevia and so on), should pass unchanged. That confirms no name or string moved. The formatter will probably keep this layout stable on its next run.